The results buttons for copying to the clipboard, clearing, and saving as a text file do nothing yet. They should work like the rest of the form. Tests for them need a form wired with every service it now takes. Today each test fixture builds its own copy of that wiring.

FormLoadTest currently builds its own Form1. It holds a desktop, recording dialogs, a window, files and two fake list displays with their ListViews, and MakeForm passes four services. ExtractCommandTest repeats most of that on top of WindowInfoTest. Form1Services is growing to also take a clipboard, a pump and save files, so every hand-built fixture would need the same edits. That is the cause. Rather than patch each fixture, I'm moving the fakes and the MakeForm helper into one shared FormHarness under fakes. Fixtures then derive from ::testing::Test and FormHarness. FormLoadTest becomes empty, and ExtractCommandTest aliases listView1 and listView2 as windowList and results.

ThrowingDialogs probably has to derive from RecordingDialogs now. Dialogs gains AskYesNo and ShowSaveDialog, and the recording fakes implement them. I still need to check that ExtractCommandTest doesn't rely on anything it inherited from WindowInfoTest. Tests should cover several cases. A copy shows its confirmation only if it succeeds. Clearing empties the results. Saving stops on an empty path or a "no" to overwrite. A read-only target or a failed write reports once and leaves the file untouched.